The navigation advisor's settings are changed on the interface thread without any lock, while the matcher and place tracker threads read them. Plain strings, bools and the configuration pointer are raced. A configuration is also edited in place while others may be reading it. Reloading the sound files starts a configuration from scratch, which drops the text-to-speech folder that was set earlier. The American English flag is set only for "en_us" and not for the kit's "en-US". Settings changes must be race-free, readers must always see a whole configuration, and no setting may silently undo another.

Today `TsAdvisor` keeps most of its settings as plain members: `configPath`, `configLoaded`, `textToSpeech`, `measurementUnit`, `englishUS`, `language`, `optionFlags`, `adviceListComplete` and the `configuration` shared_ptr. The class comment says the interface thread writes them without the mutex. Other threads read them during matching and place tracking, so every such read is a data race. Worse, `ensureConfiguration()` hands out a reference to the live configuration, and `setTextToSpeech` or `setTextToSpeechConfigPath` mutate it while a reader may be halfway through using it. `loadConfiguration` builds a fresh `TsAdvisorConfiguration`, so whatever text-to-speech folder was set before is lost. It also overwrites `configPath` as a side effect.

I want the configuration to be immutable once published. Each setting that changes it builds a new one, and the new one starts from the published one so folders and already-loaded files carry over. That is `nextConfiguration()`, which falls back to a fresh configuration with `resourcesPath` and the unit when nothing is published yet. The setting then publishes the result whole. A reader that took the handle keeps a consistent object no matter what happens next. Scalars become `std::atomic`, and strings and shared handles go into `PublishedValue`. `currentAdvice` and `nextAdvice` become published values too. `RouteFollower` still reads them under `advisor.mutex` for now, but through `.load()`. Copy-on-write needs writers not to lose each other's changes: two settings could both copy the same published configuration and the second would drop the first's edit. So I serialise the configuration-building settings with a private `settingsMutex_`. Readers never take that lock. I considered putting everything under the existing `mutex` instead, but that one guards advancing along a route and list generation. Making matcher reads contend with settings changes is exactly what I want to avoid.

`setConfigurationPath` becomes the only writer of the path. It stores the folder and loads the sound files. `loadConfiguration` only loads, and both go through `loadSoundFiles` with the lock held, so the public calls don't re-lock. A failed load still publishes the new configuration and switches advice on, as the old code effectively did. `setTextToSpeechConfigPath` refuses a folder lacking the general files and publishes nothing. `reloadAdvicePlaces` answers false without a configuration, and its parameter is the folder, empty meaning configPath's configuration folder. `setTextToSpeech(false)` reloads from the stored path and keeps the mode on failure. `setMeasurementUnit` takes the settings lock because it also rebuilds the configuration.

For language, the kit names American English "en-US" while folders use "en_us". I normalise the dash to an underscore and compare ignoring case. `voice()` gives one advance, warning or list a snapshot of configuration plus modes to work from throughout, rather than re-reading atomics midway.

Alongside this, the route owner pointer becomes an atomic `AdviceRouteSource*` instead of `RouteManager*`, so the forward declaration goes. I also add the state the coming advice generator needs: `currentIndex`, `routeId`, `locationMode`, the last fix, `speedExceeded`, `crossingDistance` and `lastAdviceText`. Callers that compared or dereferenced members directly, such as `RouteFollower` and the advice row tests, now go through `.load()`. Any other callers still need a look.

Tests should pin down these cases:
- Setting the unit reaches both the advisor and the published configuration.
- Both "en-US" and "en_us" set `englishUS`.
- A text-to-speech folder set before a sound-file reload survives it.
- `loadConfiguration` leaves `configPath()` untouched.
- A rejected text-to-speech folder leaves the published handle unchanged.
- A handle taken before a setting change still shows the old values afterwards.